Today the set of operations lives in several places that must be kept in step by hand: the list "describe" reports, the chain of if-checks that dispatches requests, the unknown-op message, and the special case for "describe". Adding or renaming an op risks these drifting apart. I want one source of truth for the ops, so that the advertised list, dispatch and error text always agree.

Right now `kOps` in front_end.h names the ops for `describe`. `dispatch` compares strings against "test", "models" and "generate". `unknown_op` hard-codes "test/models/generate" and appends "/describe" only for v2. `run_front_end` singles out "describe" by name and runs it before any client exists. Each handler also has its own signature. I will give every op a single `OpCall` argument holding the request, a client pointer and the run context, and keep them in one table with a name, handler and `needs_server` flag. Then `describe` can build its "ops" list from `ops()`, `run_front_end` can look the op up with `find_op` and pass it to dispatch, and any op with `needs_server` false runs without a client, which is the treatment describe gets now.

Handlers that run without a server get a null client, so they must never dereference it. The unknown-op text moves into `unknown_op_text`. That wording is protocol-dependent, with describe appearing only under v2, so I need to check it is preserved. Tests should pin the order of the "ops" array in describe's output, the exact unknown-op message for both protocols, and that describe still checks interruption and answers without building a client.